A resident's name that is too long for its line on a printed label today either shrinks only to a fixed floor or runs over. It should instead break onto two or three lines in a narrow face, and be cut at a word and marked if even that fails. The label must always print. Every label form should share this same behaviour rather than each form having its own.

Each label form builds its own name label. It sets a font and a `minSizePt` floor on a single line of fixed height. Nothing decides whether the text would hold at that floor, so a long name either overflows or blocks the sheet. I want one shared helper, declared next to `texte` and `NomDeCase`, that every form can call. It sets `minSizePt` to the floor and turns on `cutAtWord`. It then asks `report::fitText` whether the name fits the single line, converting design units to mm through `unite`. If the name fits, it keeps the form's font and line. If not, it switches on word wrap, uses the `etroite` family at the same size, drops bold, and grows the box to `hauteurPlusieurs`.

The helper returns whether the name takes several lines, so the caller can move the room and drug labels lower. Deciding once up front is better than leaving it to each label: the layout under the name depends on the answer. A test should pin down three cases: a short name stays on one line in its font; a long name wraps in the plain narrow face; an impossible name is cut, marked and still printed.